When a view or model that has started backend requests is destroyed before the answers arrive, its requests keep running to the end. The answer is then thrown away. Requests whose owner is gone should be aborted, so no network work is wasted and no stray errors appear on the shared service. A large dashboard should stop loading at once.

Today, when a project detail controller is reset mid-load, the reply is simply ignored when it comes. The test only proves this by waiting 400 ms after the reset and checking that nothing crashes. It says nothing about whether the request itself is still in flight, and a dashboard of many projects keeps its queued requests going after it is gone. I want a read request to be tied to its owner's lifetime. When the owner dies, the running request is aborted and the queued ones never start. An abort must not surface as an error message on the service. Changes such as creating an iteration should still run to completion.

For this test I make the reply wait 10000 ms so it cannot arrive first. I wait until the backend has recorded the request, then reset the controller. After that I expect exactly one abandoned request, on the project path, and no error on the service. The same pattern has to go into the other fixtures and owners.